The AVX2 synthesis window spends a separate multiply and add on every product in its inner loop, and on the eight-term middle-sample sum. This is the hot loop of output synthesis, so those extra instructions cost throughput. I want the AVX2 path to do the same work in fewer instructions. Its PCM must stay byte-for-byte identical to the plain path's, because the file's promise that both paths produce the same output is what the tests rely on. The faster kernels must also never be picked on a CPU that cannot run the instructions they now need.

Right now `window_groups` builds each sum with `_mm256_add_pd(y, _mm256_mul_pd(a, factor))`, four times per term and group, for the first-half (`yf`) and second-half (`ys`) sums. The middle sample in `window_avx2` is also a plain `y += double(V[...]) * middle_factors[t]`. The header comment promises that each sample's window sum takes the same products in the same order as the plain window. That is why the PCM is byte-identical, and any rewrite has to keep that.

A fused multiply-add keeps that promise here. The operands are floats widened to double, and the window factors are float values. Each product is a 24-bit by 24-bit significand product, so it fits exactly in a double's 53 bits. The separate multiply therefore never rounds, and the only rounding is in the add. `_mm256_fmadd_pd` rounds once, after the exact product is added, so it gives the same bits in one instruction. This only works because the factors really are float-exact. If any factor held a full-precision double, the fused form would round differently from the plain path. I'll spell that condition out in the comment above `window_groups` so nobody loosens it later. For the scalar middle sum I'll use `std::fma` with the same order and the same accumulator. The argument is the same, and it avoids putting vector code around a lone scalar.

Two other things need to change. First, FMA is a separate CPUID feature from AVX2, so the dispatcher in `mpeg_kernels` must also require `__builtin_cpu_supports("fma")` before it returns `kernels_avx2`; otherwise a CPU with AVX2 and no FMA would fault. Second, the translation unit has to be compiled with FMA enabled, or `std::fma` probably becomes a slow library call. I still need to check the build flags or target attributes for this file. `<cmath>` has to be included for `std::fma`.

The existing byte-identity comparison between the plain and AVX2 paths is the test that matters. It should run both paths over varied streams, and over both the N = 32 and eight-group layouts, and assert that the PCM buffers are equal byte for byte. That comparison should catch any slip in the exactness argument, or any reordering of terms.